Two gaps in the GUI. The "&Action" menu has no entry for converting #PB_Any forms to constants, so users need a "Convert #PB_Any Forms..." item, set off by a separator after "&Start Generate". Also, when a run writes a project that will not compile, the GUI says nothing beyond the log notes, so the problem is easy to miss. The status bar and one "Info" box should give the problem count and point to the log. When a later run comes out clean, the status bar should show the project path again. A name added to the user gadget list should count from the very next run.

The menu numbers stop at kMenuLicence, 11, and the dispatch table in the application has twelve menu slots. The tests pin that range: the menu layout test lists the "&Action" menu ending at "&Start Generate". The test that checks unhandled numbers are ignored passes 12 as the first menu number past the table. At the end of a run, the GUI thread currently gets a RunResult that carries only ready and failures. project_problems exists on RunContext but does not travel to the GUI side, so nothing there can report it. Messages come from ShowRunFailures and ShowCommonFileStop, which each open an "Error" box.

For the menu, I give the conversion item number 12, add a separator and the item after "&Start Generate" with no image, and raise kMenuSlots to 13 with a ProjectCommand handler in the new slot. In this test file, the layout expectation gains a kSeparator row and a kItem row for 12 with the text "Convert #PB_Any Forms..." and kNoImage. The ignored-numbers test has to move from 12 to 13, because 12 is now a real item and choosing it would start the conversion.

For the compile report, RunResult gains stop and project_problems. I also gather what the GUI needs (result, exit status, stderr lines, the common-file stop box text) while the worker still holds the run. That is safer than reading the RunContext after the worker lets go of it. This is why ShowCommonFileStop becomes a function that returns text instead of showing a box directly. Then one place decides which box to show and what goes in the status bar.

The wording has to be exact, because the test compares strings. For one problem it reads "The written project will not compile: 1 problem, listed in the log." For more than one it says "problems, each listed in the log." The box title is "Info", not "Error". A project that will not compile is a finding about what was written, not a failed file operation. The status bar holds the same sentence until a clean run puts the project path back.

The new RunTest writes a Form.pb with a procedure named ColorPickGadget. Until that name is known as a user gadget, the written project does not compile. The test pins the following points. After the first run there is exactly one log line starting with " -> Note: will not compile: ". The status bar equals the sentence. There is exactly one message, titled "Info", with the same text. Then the test opens the user gadget dialog from kMenuUserGadget. The queued input answer supplies ColorPickGadget, the test clicks kGadgetUserAdd and kGadgetUserOk, and starts a second run without restarting. The test waits until run_active is false and "Ready." appears twice in the log. At that point the note count is still one, so the second run added none. No second box has appeared, and the status bar shows the path of project.pbm.

Edge cases I keep in mind: a run with file failures and problems at the same time, and a common-file stop that wrote nothing and must not claim compile problems. The singular and plural forms also need care. Where exactly the user gadget list is read at run start probably needs a look, to confirm that edits made in the dialog reach the next run.